When an input needs an AviSynth wrapper, the job list ends up naming the wrapper file, not the video it stands for. The rest of the program does not reliably learn which real input such a job reads. Checks that guard the user's files can therefore miss a real source hidden behind a wrapper. One example is picking a muxed .mkv name that must not be any job's input. Wanted: whenever a wrapper is written, the program remembers which input it wraps, and other parts of the program can read a wrapper the same way this code does.

Today this file owns all the knowledge of the wrapper format. It builds the first line `fs="<input>"`, the `mfn=` line and the `import` of the chosen template, and it works out the wrapper folder and path. It also parses a wrapper's first line back into its input. `holds_wrapper_of_another_input` compares the first line case-insensitively against the one this input would produce. If they differ, it asks `input_names.was_chosen` about the input that the wrapper names. After `prepare_input_quietly` writes a wrapper, it only points the input field at it and passes the wrapper path to `names.set_look_field`. Nothing tells `InputNames` which input that wrapper path stands for.

That gap is the cause. Later questions such as `is_job_input`, used by `muxed_mkv_name` so that the muxed file never lands on a job's source, see only the wrapper path. The fix has two parts. I record the pairing at the one place that knows it for sure, right after a successful write, through `names.wrote_wrapper(wrapper, input)`. I also move the format helpers into a shared wrappers module so other code can parse a wrapper the same way. Parsing wrappers afresh everywhere would drift from the writer. Keeping the helpers private here would force a copy of them.

The comparison moves behind a helper, `wrapper_names_input`. It has to keep the current behaviour: a case-insensitive match of the whole first line, including the closing quote and line end. Otherwise an input whose name is a prefix of another's would pass wrongly. `input_named_by_wrapper` must still give empty text for a malformed file. Then `was_chosen` sees no match and the wrapper is left untouched. If the write fails, the function returns the wrapper path as before, and nothing is recorded, so no pairing exists for a file that was never written.

Several signatures change to carry the context along. `names.look` now takes `ctx`, and so does `is_job_input`. `muxed_mkv_name` takes the `Context` instead of an `InputNames`, and its header no longer includes `input_names.h`. Probably these need the context to read wrappers on disk or to reach session state. I still need to check each caller of these functions. The job list copy also changes: it gains a version-2 header with a "session ended" line and "takes in" lines, plus a check sum that now covers that header. Version-1 copies must still load. `start_jobs` now returns the `BatchStart`, so callers can record what the batch takes in.

Tests should pin down several things. A wrapper written for input A is recorded as standing for A. A failed write records nothing. A wrapper for the same input but in different letter case is not treated as another input's wrapper. An existing wrapper whose first line is malformed is not overwritten. Finally, `muxed_mkv_name` steps past a name that is the real source behind a wrapper job, not only past a job input given directly.